DrovanaSetup knows of one simulator only. It takes the folder from the boxed FSX registry value and always edits the dll.xml under the Microsoft\FSX application-data folder. Pilots who have the Steam Edition, or both editions side by side, end up with DrovanaX in the wrong place or missing from the edition they fly. Setup should find every installed edition and install into each one, editing that edition's own dll.xml. It should still honour an explicit /D= folder. Registry leftovers, such as boxed keys that point at the Steam folder or at a folder removed by hand, must not count as extra editions.

Today the setup options carry one simFolder. When it is empty, the run takes the registry's SetupPath. The dll.xml is looked up once, and the existing test pins that lookup to APPDATA plus "\Microsoft\FSX\dll.xml". That fits the boxed FSX and nothing else. The Steam Edition records its folder under the Dovetail Games machine key as Install_Path, and in its own "Flight Simulator - Steam Edition" user key as AppPath. When it sits beside the boxed edition, its dll.xml moves to an FSX-SE folder. When it is alone, it keeps FSX, and it may even have written the boxed keys itself, pointing at its own folder. So a single SetupPath read followed by one fixed dll.xml path cannot be right.

What I want is a search that returns a short list of found editions. Each entry names its edition, its folder and its dll.xml path. The rules are decided on the folders themselves, not on which keys happen to exist. Boxed and Steam keys that name the same folder, compared without regard to case or a trailing backslash, are one Steam Edition whose dll.xml is under FSX. Distinct folders for both editions give boxed with FSX and Steam with FSX-SE. A boxed value whose folder no longer exists is dropped, and the Steam Edition then keeps FSX. Registry strings may also lack a terminating zero or a trailing backslash, so reading them has to cope with both. The folder handed back should always end in a backslash.

To test this without touching the real registry, I build each arrangement under a scratch HKCU key named with the process id, with a "machine" and a "user" subtree. RegOverridePredefKey then redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER for this process only, the search runs, the overrides are undone, and SHDeleteKeyA clears the scratch key. I could have made the registry reader injectable instead, but the override runs the real RegOpenKey path, including the unterminated-value handling, and changes nothing in production code. The test compares "edition|folder|dll.xml folder" strings. Folders are shortened to A or S, and dll.xml paths are reduced to the part after APPDATA\Microsoft\, so a failure reads plainly. The lower-case "a\" case checks that case and trailing backslashes do not make two editions out of one folder.

The command line has to follow. The administrator's files-only run should handle every folder that needs it in one elevation, so its /D= may carry several folders joined by '|', a character no Windows path holds. The test checks that FolderOfList picks the second entry and that a third index fails. A pilot's ordinary /D= still names exactly one folder, so a '|' there is rejected. A new /after=PID lets a run from the temporary folder wait for the kept copy that started it. It takes digits only, so "12x" must fail and 4242 must parse.

The folder test loses its dll.xml half, since FindDllXmlPath no longer describes the world, and is renamed to what it still checks: a given folder made absolute with a trailing backslash. Elsewhere the main program probably has to loop over the editions. The per-folder Apps entry keyed by a folder hash, the window and the usage text also need a look so they agree with the new options.

The tests should pin the five registry arrangements, the '|' list handling and its limit, the refusal of '|' outside files-only, and the parsing of /after.